Today the permission prompt takes an optional flag that decides whether the question names the requesting site. If a request comes while the page holds a frame from another origin, the strip must not name a site. The engine may report a frame's request under the page's origin, so naming a site there can name the wrong one. The two kinds of question should be clearly separate, so no caller can supply an origin that then goes unused.

Right now `permission_prompt_text(what, origin, foreign_frame = false)` does two jobs. With the flag off, it shortens an https origin to its authority and says "网站 … 想要…". With the flag set, it ignores the origin and returns "此页面或其中嵌入的其他网站想要…". Callers such as `SitePermissions::ask` and the tests still pass an origin for the framed case, and that origin goes unused. This is misleading, because the engine may file a frame's request under the page's origin. A plain bool default also lets a caller forget the flag without any error. I am splitting it in two: the original function keeps only `(what, origin)`, and a separate `framed_permission_prompt_text(what)` takes no origin at all. The header comment should say why it names no site.

The switch over `SitePermission` becomes a shared helper in an anonymous namespace, so both questions use the same phrases. `ask` then picks between the two on `request.foreign_frame`. The Windows view probably needs its own framed path, and that still needs checking. Tests should pin the exact framed location string and keep checking the site-naming strings.